The body buffer that grows as request bytes arrive calls Linux-only mmap/mremap/munmap directly, so it won't build on other platforms. It should use the standard allocator instead, and large bodies must still grow without a full copy or a doubled footprint.

Right now GrowingBuffer::reserve maps a fresh anonymous region on first use and afterwards calls mremap with MREMAP_MAYMOVE. reset unmaps it with munmap. That ties the buffer to Linux, because MREMAP_MAYMOVE and mremap are not portable. It also means every small body costs a whole mapping of its own. The mmap route was chosen to avoid copies and a doubled footprint on growth. I'd rather lean on std::realloc. Past the allocator's mmap threshold, glibc serves a block as its own mapping and grows it with mremap, which keeps the no-copy property where it matters. Below the threshold a copy is cheap. The <sys/mman.h> include goes and <cstdlib> comes in.

For edge cases, realloc(nullptr, n) acts as malloc, so the first reserve needs no special branch. On failure, realloc returns null and leaves the old block valid, so returning false without touching data_ or capacity_ keeps the buffer usable. free(nullptr) is fine in reset. The class comment needs to describe the new behaviour. A test should check that content survives repeated reserve calls, that a request not larger than capacity_ is a no-op, and that reset followed by reuse works.